When the app asks the channel for permission to broadcast, or tells followers that a stream is live, those requests should speak for the signed-in user. The permission request should carry that user's id, a video type, and the stream title and cover the user chose. The follower notification should carry the user's id. Today the channel lab test only checks that a MobileInfo part exists, so a request sent with no user, or with an empty title or cover, would still pass. The test should sign a user in and check these fields, without touching the real user's settings.

The ChatPermissionAndFollowerNotification lab test sends a public chat, a video broadcast permission request with an awkward RTMP url, and a follow notification. It then reads back what reached the lab service. For the permission it checks only the kestova_url and that a MobileInfo member is present. For the follow notification it checks only the Content text. Nothing in the test signs anyone in. So it never shows whether the user id, the video type, the title or the cover ever reach the wire. A request sent for no one would pass the same way as a correct one.

I will sign a user in through ManagerNS::CMyInfoManager before the requests go out. I feed OnLogin a TolvaneLoginReply with user id 100001 and a nickname, then set a stream title and a cover photo with a file id. This drives the same path the app uses after a real sign-in, so I don't need to build request fields by hand. It does mean the test depends on the own-user settings. Setting the title and cover writes them to disk below the config directory. So in SetUpTestSuite I point XDG_CONFIG_HOME at the suite's temporary directory, before anything writes there. Otherwise the test would write into the home of whoever runs it. I put the cover file path in that same directory.

The checks I want are as follows. On the permission's info object, UserId must be present and equal to 100001. Type must be VIDEO_TYPE_UNKNOWN, because nothing in this test sets a video type. MobileInfo is now asserted rather than expected, since the lines after it read into it. Its Title must be "Evening songs". Its IconUrl must be the file id "fid-cover-1" and not the local path, because the service can only use the uploaded id. On the follow notification, UserId must be present and equal to 100001, read as unsigned, since that is how that message holds it. I still need to confirm the production code fills each of these fields. If it doesn't, those builders have to change along with the test.

The existing checks stay as they are: the kestova_url coming back intact, and the stream key never appearing in program.log. Signing in adds more fields to the logged request, so that log check now covers more of the message.